Two render tests each carry their own identical PNG loader built on stb_image, and it turns a saved picture into a TPicture. The copies can drift apart, and a third test would need a third copy. The tests should read saved PNGs through one shared place.

This test runs the render-check program in a temporary folder and then inspects the PNG it saved. It does that through a local LoadPng. The loader calls stbi_load and asks for four channels. If the load fails, it returns an empty TPicture. Otherwise it builds a TPicture of the decoded width and height, copies the pixels in, and frees the stb buffer. The HUD test has a line-for-line identical copy. That duplication is the whole problem. Nothing here behaves wrongly today, but a fix to one copy would not reach the other.

I will move the loader into a shared test helper, PictureFile.h, next to PictureAssert.h. Both tests include it and drop their own stb_image include. The callers keep using LoadPng with the same meaning, so the name and behaviour must stay the same. That means forced RGBA and an empty picture on failure, because assertions probably rely on an empty result to report a missing file. The helper's source still has to be added to the test build, along with whatever pulls in stb_image. Existing render assertions should keep passing unchanged. It is also worth pinning down that a missing file gives an empty picture.